When sync installs files, the client reports each file's new modification time back to the server. Grouping those reports is fine, but some servers only send the next file once they have the report for every file installed so far. Against such a server, a client that holds reports back can stall, so sync must keep working with a server that answers in lock step.

The fake server's `Session::sync` reads the client's reports on a separate reporter thread while the main loop keeps sending headers and bodies. It never waits for a report before going on, so a client that held its reports until later would still pass every test. A real server may not behave like that. Installing now goes through `finish_job`, which writes each report into a `SendBuffer` instead of straight onto the wire, so the reports may go out together. If the client then blocks on reading the next file while a report still sits in that buffer, and the server is waiting for that report, neither side moves. Flushing after every file would avoid that but would throw away the grouping. What matters is that the client sends whatever it holds before it waits on the wire.

To catch a regression, I give the test `Fault` an `await_each_report` switch. Before each header, the session waits up to 10 s until `reports_read` equals `installs_sent`. If it times out, it records an error with `note_error` and stops. Removals do not count toward `installs_sent`, because they have no report. The test syncs six files spread over two folders. It checks that the synced list matches what was submitted, sorted by `arc_file`, and that the last sync request logged no errors. It also checks that each have record holds the local file's actual modified time, so a report that arrives late or wrong shows up.